Exporting the wind rose writes a fixed-name file, roza.txt, into the temporary folder taken from TMPDIR. That folder is often shared by every user. If another user has already placed a symbolic link under that name, the export follows the link and overwrites whatever file it points to with wind-rose data. The export should refuse to write through such a link. It should report an error naming the file, offer nothing to open, and leave both the linked-to file and the link itself untouched. A test should hold this in place.

Today the rose export of a project (`Eksportuj_roze`) builds a path under the temporary folder and writes roza.txt there. It then hands the path back so the caller can open it, and reports problems through the report object. The existing test `EksportRozyZProjektu` already covers an empty rose, which gives one "Informacja" message, "Brak danych o róży wiatrów". The write itself probably opens the path with a plain truncate-and-write. That follows a symbolic link to its target, so a 0600 file belonging to someone else can be replaced. Other writers in the project likely have the same habit: the list save, the old shared history file, the diagnostic SQL dump, and CLI output. They probably want one common way to refuse such writes, but this test covers only the rose.

I keep the fixed file name rather than switching to a unique temporary name. Users and the error text both refer to that path. Quietly deleting the planted link and writing afresh would be wrong too, because the name belongs to whoever created it in a sticky folder. So the export should check for a link before writing. If it finds one, it writes nothing, reports "Błąd" with text starting "Nie zapisano pliku: " followed by the full path, and returns an empty string so nothing gets opened. A dangling link should probably be refused the same way.

The test builds a 01777 folder and a 0600 victim file containing "tajne\n", then links roza.txt to it and points TMPDIR at the folder. It sets up a project with a non-empty rose and calls the export. It must check the empty return, the single message's title and prefix, the victim's unchanged bytes, and that roza.txt is still a symlink. TMPDIR gets unset before the fatal assertions so a failure does not leak into other tests.